Checking a received exchange is slower than it needs to be. Each time a field value is tested against its form (RST, serial, coordinates, locator, zone, suffix), the check builds and compiles a fresh regular expression. A log is checked contact by contact, and with multiplier counting now arriving, the same forms are tested over and over across a whole log. I want these per-value checks to stop recompiling the same patterns, while every form accepts and rejects exactly the values it does today, including locators of length 4, 6 and unspecified.

Today `takes` switches on the field kind and calls `matches(QString pattern, value)`. That helper builds a `QRegularExpression` from `anchoredPattern(pattern)` and throws it away after one match. So every field of every contact pays for a pattern compile. The locator case makes it worse, because it picks one of three pattern strings at run time from `f.length`: four characters when the length is 4, six when it is 6, and an optional trailing pair otherwise. The cost is small for one value but repeats for every field of every contact, and a log is checked contact by contact.

My plan is to compile each pattern once. I split the helper in two. `whole(const char*)` builds an anchored expression from a Latin-1 literal, which is enough because every pattern here is plain ASCII. `matches` then takes an already built `QRegularExpression`. Inside `takes` I keep function-local statics for rst, serial, coordinates, locator4, locator6, zone and suffix. That way they are built on first use and never rebuilt. It also keeps them next to the only code that reads them, instead of adding file-scope globals with their own initialisation order to worry about.

The locator can no longer pick a pattern string per call, so I rewrite it as two fixed expressions joined by the length. The new condition is: `f.length != 6` and locator4 matches, or `f.length != 4` and locator6 matches. With length 4 only the four-character form passes. With length 6 only the six-character form passes. With any other length either passes, which is the same as the old optional group. I could have kept a third static for the optional form, but two are enough and the condition states the rule directly.

`splitGluedRst` and `callSuffix` also call `matches`, so they have to follow the new signature. For now they pass `whole(...)` inline and still compile on each call. They probably run much less often than `takes`, so I leave them that way and they can get statics later if they show up as a cost. The new multiplier code keeps its own static locator pattern, so nothing there depends on these names.

Tests should pin down that behaviour is unchanged. RST must accept two and three digits within its character ranges and reject a leading 0 or 6. Serial must allow at most five digits, coordinates at most seven, and zone one or two. Suffix must take one to four capitals. For locators, with length 4 "KO85" passes and "KO85AB" fails. With length 6 the reverse holds. With an unspecified length both pass and "KO85A" fails. Lowercase and out-of-range letters such as "SO85" must fail. Splitting a glued RST and serial, and extracting a call's suffix, should give the same results as before.